The Tevbin decoder can produce a context whose words have no value slots: its values series stays shorter than its words. The collector then fails to mark values stored there. This is a memory bug, but the fuzzer never catches it. Decoded contexts must be fully reachable by the collector, and the fuzz target should check for that.

Today context_add_symbol appends a word but gives it no value slot. context_make_from_spec works around this with an inline loop: it counts the symbols that were newly added, grows the values series and sets each slot unset. The Decoder calls context_add_symbol for each word and then fills in values, but it never sizes the values series to match the words. Probably the collector walks only the values up to the series tail, so it misses anything stored past that tail, frees it, and later code uses a dead value. I'll move the fill logic into a shared context_fill_values. It skips on-stack contexts, asserts the series is empty, and sizes it to context_word_count. Both context_make_from_spec and the decoder will call it, the decoder right after the symbol loop and before remember.

The fuzz target currently decodes and then encodes straight away, so no collection ever runs between the two. I'll add gc_collect after a successful decode. If something decoded is unreachable, the collection frees it, and the re-encode that follows then finds a dead value. That turns this class of bug into a fuzz finding.